When the installer replaces an existing file, the new copy does not keep the permission bits the old file had. A file an administrator made readable for everyone, or deliberately kept private, quietly ends up with different permissions after an install. Replaced files should keep their old permission bits, while brand-new files keep getting the usual ones. The closing log line should also say how many entries were installed, replaced, kept newer or already up to date, not just a total.

Right now `planEntry` looks at what already stands at the destination only to pick a rollback plan. `writeEntry` copies the kit entry into a temporary file with `kit.copyToNewFile`, so the result has whatever mode a fresh file gets, and the old file's mode is lost. I'll have `planEntry` record the old permission bits (masked to 0777) in the `PlannedEntry` when the existing item is a regular file with a nonzero mode. Then `writeEntry` applies them to the temporary file once the copy succeeds and before it moves into place. Setting them on the handle with the existing `SetFileMode` would be the obvious route, but the copy probably gives me no handle. So I'll add a path-based `SetPathMode` (a chmod) with its own `FileOp` value, so fault injection and the operation watchers can see it.

A failure to set the mode goes down the same path as a failed copy. The temporary file is deleted and the entry fails, so rollback restores the old tree. The test should inject `ERROR_ACCESS_DENIED` on `SetPathMode` and check that the template directory is unchanged. After a clean run, 0644 and 0600 must survive replacement, and a fresh file must get 0660 minus the umask. The second-run test that asserts nothing touches the tree needs `SetPathMode` added to its watched operations. For the finish log I'll report `added_`, `replaced_` and `kept_`, and count the rest as up to date, clamping at zero if the counters ever exceed `count`.